Python callers can only learn the module's keyword-to-parameter-key mapping by reading the docstring. There is no programmatic way to check which keywords are accepted or what key each sets. Expose that mapping from the module as `warpix.KEYWORDS` and mention it in the documentation, so tools and users can inspect it directly.

The binding already holds its keywords in the `kKeywords` table. Each `Keyword` entry pairs a Python-facing `keyword` with the parameter `key` it sets. The only place users see this mapping is the prose docstring listing keywords such as points -> InitCtrlPnts and targets -> DeformCtrlPnts. I don't want a hand-maintained duplicate, so I will build a `py::dict` from `kKeywords` at module init and attach it as `m.attr("KEYWORDS")`. The dict then always matches what the keyword parser accepts. I'll place it next to the `WarpixError` registration, before the function definitions.

One edge case is a keyword appearing twice in the table. In that case the later entry would overwrite the earlier one in the dict, which is probably fine if the table is unique. Still, the table probably deserves a look. The docstring sentence about unknown keywords gets a pointer to `warpix.KEYWORDS`. A test should check that the dict contains points -> InitCtrlPnts and the other documented pairs. It should also check that every key in `KEYWORDS` is accepted and any other keyword raises TypeError.